The help window's logo check currently sits in the dialogs test, which builds its own help window in isolation. The logo is part of the help text, though, and it matters that it shows in the window users actually open. The check should move to where the help text is already examined for readability under different palettes. The dialogs test should keep only the oral re-examination calculator and the pictures the program carries.

Today DialogsTest::helpDocumentShowsTheLogo constructs a bare Hilfe and finds its "textBrowser". It walks every block and fragment of the document to take the name of the last image format. It then compares that name with ":/Bilder bzw. Logos/velmologo.jpg" and checks that the resource loads as a 200 by 67 image. Meanwhile DesktopTest::helpTextReadable already walks the same kind of fragments in the help browser the desktop opens, once per palette, and skips image fragments. Keeping two walks over the help document is duplication. Folding the logo check into the one that already iterates makes the logo assertion run against the real help window in each colour scheme, not against a Hilfe made by hand.

So in helpTextReadable I record the image name while iterating, before the continue that skips images and blank text. After the fragment count check, I compare the name and the resource size with the same values as before. That file needs QImage included. In the dialogs test I drop the slot and its declaration, the hilfe.h, QTextBlock and QTextBrowser includes, and the header comment's mention of the help window. The check should still pin down two things: that the last image in the document is the velmologo resource path, and that the resource resolves to the expected size, so that a missing resource fails instead of passing silently.